The huge-page block code in platform has to include a header from model and call model's SetLargeBlockSource, so platform depends on model, which is the wrong direction. The large-block source hook should live in the platform layer, and model should use it from there.

Right now this file includes model/LargeBlocks.h, builds its kSource as a model::LargeBlockSource from allocateHugePageBlock and releaseHugePageBlock, and installHugePageBlocks calls model::SetLargeBlockSource. So the platform code reaches up into model just to register a pair of function pointers. The hook itself (the struct, the default source and the atomic current pointer) has nothing to do with pictures. I am moving it into a platform header, platform/LargeBlockSource.h, and using platform's lower-camel names: setLargeBlockSource, currentLargeBlockSource and defaultLargeBlocks. The pixel buffer header in model then includes it, and LargeBlockAllocator asks platform::currentLargeBlockSource. That keeps the dependency pointing from model to platform. Simply renaming in place would keep the wrong direction.

In this file the change is small. The include changes, and kSource and the install call drop the model:: prefix, because they are already inside namespace platform. Behaviour must stay the same. Passing nullptr still restores the default, and the store and load keep release and acquire ordering. The tests that call model::SetLargeBlockSource need updating to the platform names too. They should still check that only blocks of at least kLargeBlockBytes go to the source, that blocks return to the source they came from, and that a source returning nullptr throws bad_alloc. The moved source file probably needs to include <new> for that.